A person, the credential collection and devices can each exist with no database connection at all. The connection is attached later through a separate SetDBConnection call that is easy to forget. Each credential also keeps its own copy of the connection, handed down by whichever object loaded it. A missed or stale hand-off only shows up at run time, as a "not open" error or a query sent to the wrong place. I want a person to be tied to its connection from the moment it is created, and credentials should no longer carry a connection of their own.

Today clsPerson holds a nullable clsDBConnection pointer that only SetDBConnection fills in, and that call returns whether the connection is open. SaveCredential guards against a null pointer with errNotOpen, then pushes the person's connection into the credential before calling Save. GetCredentials goes through ToCredentials, which calls SetDBConnection on every credential it builds. SaveRecord runs inside the AllOrNothing transaction and takes the connection as a parameter, even though it is the person's own. clsCredentials and clsDevice/clsDevices follow the same two-step pattern, with null guards scattered through their methods.

The root problem is that the connection is optional state rather than part of the object. I will make clsPerson take a clsDBConnection& in an explicit constructor and store it as a reference member. That makes the null case impossible and lets the setter and the null guards go away. For clsCredential the stored connection is the wrong shape, because credentials are plain values built from CredentialRecord. So Save, Delete, UpdateFromDB and ValidateAccessRights take the connection as an argument, and ToCredentials becomes a straight conversion of the records. SaveRecord then uses connection_ directly; it is the same object AllOrNothing already runs on. The credential re-save loop in SaveRecord probably already goes through the person's connection, but I still need to check that.

This has knock-on effects. clsPerson is no longer default-constructible, and the reference member makes it non-assignable. Every place that creates or copies a person needs a look. Any caller that used SetDBConnection's returned open-state loses that signal. OnConnection now receives a reference, so I need to confirm it has a matching overload and whether it still rejects a closed connection. The other classes take the same reference approach through their own constructors or headers, and their callers need the same review.

Tests should show a freshly constructed person saving, deleting and disposing of credentials with no setter call. They should show that credentials returned by GetCredentials work when handed the person's connection. They should also cover the errUserNameChanged path, where a name change re-saves the credentials inside the same transaction.